The C++ sources use mixed formatting. Function and constructor braces sit on the signature line, single-statement ifs are written on one line, and closing-namespace comments have one space before the slashes. We want one consistent brace-and-spacing style across the project so reviews stop catching formatting noise.

In this file, the `make` template, `AllTools` and `CreateTool` open their bodies on the same line as the signature. The loop in `CreateTool` has `if (name == QLatin1String(tool.name)) return tool.create();` on one line, and the namespace closers read `} // namespace`. None of this is wrong; it just doesn't match the style we're settling on. That style puts function braces on their own line, puts the bodies of braceless ifs on their own line, and uses two spaces before trailing comments. Other files still need the same treatment, and some of them become one-liners where a short body fits the column limit, for example `back_to_top::Link`.

This is whitespace only. The order of the `tools` table, the `make<Tool>` factories and the name lookup all stay exactly as they are. The `template <typename Tool>` line also moves above the function name. I'd apply the project's formatter configuration rather than edit by hand, so that every file agrees and stays that way. Existing tests should keep passing unchanged; a format check in the build would guard against future drift.